The ground-movement code tunes itself with loose numbers spread across several files. The feed's noise figures (height, speed, position, standing scatter, the standstill box, the landing-roll speed rise) are restated or hard-coded in each place that needs them. Ground thresholds such as the standstill speed and the speed that makes a take-off roll "fast" are the same for every aircraft, so a helicopter and a heavy jet are judged alike. I want one agreed source for the feed's noise and per-category values for these ground thresholds. That way behaviour fits the aircraft type and a retune stays consistent everywhere.

In this file the feed's noise sits in local constants. kRollRiseKt is 5.0, kHeightNoiseFt is 100.0, and kSpeedNoiseKt borrows TakeOffRoll::kNoiseKt. kPositionNoiseNm is one metre over 1852, and kStandingScatterNm is 8 m over 1852. ReportStep uses a bare 0.00015 degrees for its within-scatter box. A separate kStandstillSpeedKt of 5.0 decides two things: in isStandstill, whether a report inside the box is a standing aircraft, and in extendsTheTrack, whether an aircraft near a pushback end is moving off. The take-off roll arms through TakeOffRoll::reportArrives(sample) against a single kFastKt.

These numbers are of two kinds, and today both are treated as file-local trivia. The noise figures describe the feed, so they are the same for every aircraft. Each file that needs them has its own copy; elsewhere the heading noise in fedTurnPace and the taxi track wander in turnBetweenReports are literals too, and copies drift apart. The standstill speed and the fast-roll speed describe the aircraft, yet one value serves every category.

I plan to gather the feed's figures into one constexpr kFeedNoise record, kept in a records header on aircraft performance. Every file then derives its local names from that record, so the comments and units stay where they are read. The aircraft-dependent thresholds become fields of the per-category row returned by gf_categoryValues, as standstillKt and fastRollKt. CategoryValues and gf_categoryValues therefore move out of the traffic-record header into the performance header, and this file includes it. I considered letting TakeOffRoll store its category. I prefer to pass the category on each reportArrives, takeIn and reportsWaiting call instead, because the roll lives inside MoveState and has no link back to the aircraft. Passing the category keeps the roll a plain value that is easy to test.

Behaviour for today's traffic should not shift by accident. kFeedNoise must give positionM = 1.0, standingScatterM = 8.0, heightPairFt = 100.0 and landingRollRiseKt = 5.0. Its standstillBoxDeg must be 0.00015, and speedPairKt must match the old TakeOffRoll::kNoiseKt. Each category row needs a deliberate standstillKt and fastRollKt rather than a copied default. The old header warns that gf_categoryValues throws std::out_of_range for a category outside 0..5. Calling it inside isStandstill, extendsTheTrack and every take-off report puts that lookup on a hot path, so I still need to check that aircraft.category is always set to a valid value before the first ground report. kFeedNoise also has to be constexpr, because the file-scope constants here stay constexpr.

Other call sites need to follow. climbAwayFromTheLandingRoll and decodeExisting both call reportArrives, and any other caller of reportArrives or reportsWaiting needs a look. The taxi code switches its turn-speed and corner-roll limits to the category row. The flare and climb code takes its stage steps, low-level threshold and throttle choices from the same header. The old CategoryValues declaration must go from the traffic-record header so that only one definition exists.

Tests should check that each kFeedNoise figure equals the value it replaces, so the move changes no ground behaviour. For each category, a test should show that a report inside the box at exactly standstillKt counts as standing and one just above does not. A take-off roll should arm at that category's fastRollKt and not below it. Two categories with different rows should give different outcomes for the same report sequence.